The application has no way to fetch a file from the web, for example the transmitter sites list, and save it locally. It needs one. Only complete, successful HTTP or HTTPS answers of bounded size may be saved. Anything else, such as a local-file address, an error status or an oversized body, must leave the target file untouched.

The UiServices interface carries the platform-facing pieces: starting programs, always-on-top, the instance lock and the clock. QtUiServices implements each one on top of Qt. Nothing in it can fetch from the web yet, so I'm adding a virtual DownloadToFile(url, path, max_bytes) there. A test double such as ScriptedUi can then serve canned bodies without touching the network. In the Qt version I keep the call synchronous by running a QNetworkAccessManager inside a local QEventLoop. The URL comes from a settings file, so I accept only http and https. I set NoLessSafeRedirectPolicy on the request.

A body is saved only when there is no network error, the status is 200 and the size stays within max_bytes. I abort as soon as the body grows past the limit. The write goes through WriteFileAtomic, so a failed download never leaves a partial file behind. The transfer timeout comes from a member that defaults to 20000 ms, with a fallback timer set one second past it. SetDownloadTimeout lets tests shorten it. A loopback server test should check that a 200 answer is written and that a 404, an oversized body, file:// and ftp:// all return false and create no file.